The document window does not keep up with edits on its own. After I type, the title only gains its "*" modified mark when something else sends a menus-changed message. After Ctrl+B, the Bold tool bar button stays up. The active document shows no blinking caret. Typed text is not reliably laid out at the window's column width and painted. The title, menus and tool bar should follow keys, clicks and commands by themselves, the active window should blink its caret, and text should lay out and repaint whenever the visible area changes size.

Today the window refreshes its title, menus and tool bar only through kLxMsgMenusChanged. It sends that itself on activation and nowhere else. The existing title test has to send kLxMsgMenusChanged to the application by hand before "*untitled" appears. On activation WindowHandler gives the view focus and nothing more, and on deactivation it does nothing, so no caret blink runs. LayoutWindow writes m_viewState.visible width and height every time, but it never tells the view to relayout or repaint, so the view can hold stale layout for a size it never saw.

For the refresh I want one place that sees every user action on the view. That place is a handler added to the view with AddHandler(..., true), so it is asked first. It reacts to kLxMsgKey, kLxMsgCommand and kLxMsgMouse, but for mouse messages only when the CLxMouseMessage action is kLxMouseUp, so moves and drags do not cost anything. It forwards to the rest of the chain, keeps the result, then asks the window to refresh. It never swallows anything itself. I copy the window reference into a local before forwarding, probably a cheap precaution in case the handling has side effects on the handler. CLxMessage.h has to be included for the mouse message type.

I could call UpdateStatus or send kLxMsgMenusChanged straight after each key. But a burst of typed keys would then rebuild the recent menu, title, scroll range and bar states once per key. Instead the window posts a private message, kMsgRefresh, to itself and sets a pending flag, m_refreshPosted, so any number of requests before the loop is free collapse into one. When that message arrives, the handler clears the flag and sends kLxMsgMenusChanged, so the existing update path does the real work. This follows the pattern kMsgLayout already uses with m_layoutPosted. RequestRefresh also returns early when IsClosing() is true, so nothing gets posted to a window that is going away. The header gains RequestRefresh as a public member, the nested ViewWatcher declaration and the m_refreshPosted flag.

For the caret, activation starts a timer on the view with StartTimer(0, kCaretBlinkMs, kLxMsgCaretBlink) at 500 ms, and deactivation stops it, so only the active document blinks. kLxMsgCaretBlink probably comes from LxRichTextHandler.h, which I include. Whether the view's own handler toggles and repaints the caret on that message still needs a look.

For layout, I only touch the visible size when the width or height actually differs. When it does, and m_view exists, I call Relayout and InvalidateAll. Comparing first keeps repeated LayoutWindow calls from relaying out the whole document for nothing. The null check covers layout passes before the view exists.

The tests should pin down the behaviour users see. After Ctrl+B and one driver.RunPending, the Bold tool bar button is pressed without anyone sending kLxMsgMenusChanged. After typing and RunPending, the title reads "*untitled" on its own. A new test runs pending work, types "Some words", and then checks three things: at least one line, a textWidth of 160 times the zoom, and a positive documentHeight. It also paints through the headless context and checks that the recorded text draws include "words". That shows the size change reached the view and that painting follows.